Building the playlist block today means the caller first builds the items and data records of every track, then hands those bytes to the block builder together with a separate track count. The two can disagree, and every caller repeats the same loop. Building items one record at a time also takes longer than it needs to for hundreds of tracks. I want the block builder to take only the track count and draw the items itself. There should also be a public way to append the items of N tracks to a buffer. The output must stay byte-for-byte the same, including the random draws.

Right now `AppendPlaylistItem` runs a full `RecordWriter` chain for every item. It writes the tag, header length, total length and data-record count, then the two random bytes and the track id, and only then the fixed values. `AppendPlaylistItemData` does the same for the data record's tag, size and type before writing the position. `BuildPlaylistBlock` and `AppendPlaylistBlock` take a prebuilt `items` string plus `itemCount`, and the playlist's total length is taken from the bytes built. The caller therefore has to build exactly `itemCount` items, in track order, with track id i + 92 and position i + 1. Nothing checks that it did.

I'll give both block functions just the count and add one routine that appends the items of tracks 0 to itemCount − 1. Most of each item and data record never varies, so I'll build one prototype holding an item followed by its data record, with those fixed fields filled in by the existing writers once. It asserts that it fills exactly item header length plus data size. Each record then becomes a memcpy of the prototype plus the few varying fields written directly: the two low bytes of the draws, the big-endian track id and the big-endian position. The shared `RecordPrototype` in the records header is being reworked into a sized template. I'd rather keep this pair's layout in one local place than lean on that while it moves. The single-item and single-data functions should use the same prototype, so there is still only one source of truth for the layout.

The order of draws is what can go wrong. Per track, the item comes before its data record, and the first draw goes to offset 22 (`kRandom1`) before the second. Any reordering silently changes every byte stream built after it. The buffer may already hold data, so I must grow it and write after what is there. I'll take the pointer only after resizing, because a later resize would invalidate it. A count of 0 must append nothing. Every caller of the old two-argument block functions elsewhere in the project still needs a look and an update.

The tests should pin down several things. First, the items for counts 0, 1, 7 and 300, appended after a sentinel byte, leave the sentinel intact. They add exactly 120 bytes per track and equal the items built one by one from the same reset of `ItemRandom`. Second, the block's bytes after its first 1299 equal those items, and the block size grows by 120 per track. Third, the existing block tests move to the count-only signature. Their expected bytes, total length and count fields stay the same, and a reset still reproduces the same block while going on without one does not.